The main window is laid out by hand. It opens at a fixed design size wherever its saved place puts it, so on a small screen, or when the saved position is off screen, parts of the window can end up outside the visible area. The two tool bars are placed by computing pixel geometries after every change of command state. The window should open wholly on its screen, every control inside it, at the design size where there is room, with the list taking any spare room.

Right now UpdateActions finishes by calling FormResize. That function sums the widths of the visible QToolButtons in ToolBar1 and ToolBar2, adds the layout spacing and margins, and sets each bar's geometry by hand. ToolBar2 goes against the right edge at ClientWidth(). ListShown is defined here too and decides whether the list is shown by comparing ClientWidth() with ListLeft(). Separately, the constructor resizes the window to fixed design numbers, and BuildComponents places the frame, labFichiers, lb and Panel1 at absolute coordinates. None of this looks at the screen. A small display or a saved Left/Top far outside the available area leaves controls cut off.

I want to stop fighting geometry in the commands file. Layout, the page host and screen placement move into a dedicated layout source, and the header's comment map records that. The tool bars probably become real QToolBar widgets that size themselves from their actions, which is why the header gains a QToolBar forward declaration. After that, UpdateActions only sets visibility and never has to re-lay the bars. FormResize and ListShown go away here, along with the QLayout and QToolButton includes. Whatever still needs the list's shown state has to be checked against the new layout code. The design sizes stay as constants, plus a design client height, and now serve as the window's starting size, capped by the screen.

Tests should run offscreen and on small and large, scaled screens. Saved places far off, negative, near the bottom-right and at the top-left should each open with the frame geometry inside availableGeometry. Every visible control, including the menu bar, both tool bars, the status bar, the panels, labFichiers and lb, should be non-empty and inside the window, with and without loaded files. The test should also check that the place reached is the one saved.